The single-instance check is too broad. Any program built on the library, for the same user, counts as "already running" for every other one, on any display. A test program's own window can make the demonstration player quit as a refused second start, and the player tests need retries and waits to work around it. The check should refuse only a second copy of the same program on the same display, with ":1" and ":1.0" counting as one display. Separately, the processor-facts test compares the CPUID brand string with the kernel's model name. That fails under hypervisors that report different names, so the test should stop comparing them.

Today Sdl2IsOtherInstanceRunning binds an abstract Unix socket named from the class name and the uid, "%s-%u". Every program of the library shares the class name, so the first one to start holds the claim for the whole user on every display. This is why the player test fixture carries IsInstanceClaimed, which scans /proc/net/unix for "@Ravlin-<uid>". It also has WaitUntilNoInstance and a five-attempt retry loop in StartPlayer. And the real-window test only works if nothing else of the library is open.

I want the claim's name to also carry the running program's file name and the display. I will keep the abstract socket, because the kernel drops it however the process ends. I considered a lock file, but it could go stale after a crash. I'll factor the naming into FormatSdl2InstanceName so a test can check the exact string. The program name comes from readlink on /proc/self/exe, keeping only the part after the last slash. It is cut to fit a 40-byte buffer and falls back to program_invocation_short_name. The display is DISPLAY with everything from the first dot after the last colon removed, so ":91.0" becomes ":91". With no DISPLAY, it becomes "wayland:" followed by WAYLAND_DISPLAY. Splitting at the last colon, not the first, leaves a host part in front alone. The existing clamp of the length to sun_path still applies, so an overlong name is truncated rather than overflowing.

For the test, I need real processes, because the claim is per process. A helper forks a child, sets DISPLAY, and calls SDL2_WINDOW_OPS.IsOtherInstanceRunning with a name from InstanceName("display"). The holder reports its answer through a pipe and then pauses to keep the claim. Probe children report their answer as their exit code. On ":91", a second claim on ":91" and one on ":91.0" must be refused. Claims on ":92" and on ":910" must be allowed. The ":910" case pins that the names are compared exactly, not by prefix. Afterwards I kill the holder with SIGKILL and reap it. Then I set DISPLAY to ":91.0", format the name for "Ravlin", and restore or unset DISPLAY. I expect "Ravlin-<uid>-sdl2_backend_test-:91", which fixes both the program part and the stripped screen number.

The test helpers that polled /proc/net/unix for the old name go away, since the name they look for no longer describes the claim. StartPlayer drops its retry loop. It simply starts the player once and waits for a window or an exit. The real-window test should now show that a demonstration program opens alongside the test's own window. It should also show that a second demonstration program in another folder ends with 0, logs the old message, and opens no window. It should say on stderr that it is already running on this display; that message text probably needs checking where the program reports its refusal.

The processor-facts test compares info.brand, trimmed, with /proc/cpuinfo's "model name". Under a hypervisor, CPUID often gives the guest a name of its own while the kernel reports the host's model, so that comparison is not a fact the two must agree on. I'll keep the vendor and flag checks and add hasTimeStampCounter against the " tsc " flag. The brand check becomes a check that the string is terminated within its buffer. I'll add a comment saying why the brand string is left out.

One thing I'll watch: the formatted-name check reads the test binary's own name. If the build names it differently, the expected string has to follow.